In the ticker settings dialog, the twips were laid out for a narrower 9 pt font than the desktop's. Captions end up cut off or crossing their neighbours. The short number boxes scroll when they hold their full count of digits, for example four digits in a box made for three. Every caption and every number should show whole, where the twips place it, and without overlapping anything.

At present, placeTextTwips grows a text widget to its size hint wherever the twips are smaller. A caption gets wider to the right, and moves left when it would cross its frame's right edge. Moving left is what causes the trouble: a label pushed leftward can land on the widget beside it on the same row. Text boxes keep their width, so a number box made for three digits scrolls once it holds four. I want widgets to stay where the twips put them. A caption may grow right only into the room left before its frame's edge. Where that room is not enough, its font shrinks until the caption fits. Growing taller about the same vertical centre stays as it is, so labels remain level with the boxes beside them.

Number boxes need more than a one-off fit, because their text changes as the user types. I'll add placeNumberBoxTwips, taking a QLineEdit. It shrinks the font just enough while the text is too wide, and restores the size once the text fits again. It replaces placeTextTwips for txtTransp, txtNewsInterval and txtTopMargin in the dialog's buildWidgets. The header needs a forward declaration of QLineEdit. Tests should check that each caption's sizeHint width is no more than its width and that it stays inside fraView. They should check that widgets sharing a row do not intersect. For each box filled with its maxLength of any digit, the cursor should span the whole text's advance.